Receive throws on a peer's graceful close, but every connection that carried QUIT ends that way, and unwinding the exception costs more than the rest of the probe. Connected therefore keeps its own copy of the receive loop just to avoid the throw. A graceful close should be recorded quietly instead of thrown, so the probe and ordinary reads share one receive path. Bytes that arrived before the close must stay readable.

Today Receive calls ReceiveSome and, when it gets 0, calls PeerClosed. That notes the close through NoteClosedByPeer and then throws EConnClosedGracefully. To get around this, the probe in Connected repeats the reserve, ReceiveSome and Commit steps by hand. It stops once kMaxProbeBytes is reached or when nothing more comes, and calls NoteClosedByPeer itself when the last result was 0. That is two copies of the same logic for one reason: Receive's close path throws. I would rather make Receive note the close and return false than add a non-throwing variant beside it. Once that is done, PeerClosed has no callers and can go, and the probe loop reduces to calling Receive until it returns false or the byte limit is reached. A reset still throws from ReceiveSome, so the probe's catch of EMailException stays as it is. The header comment on Receive also needs rewording to describe the new contract.

The risk is that false now means two things: nothing has arrived yet, or the peer has closed. A caller that waits and simply loops back to check the clock could keep spinning on a closed socket until its deadline. I need to check every caller of Receive, ReadLnUntil in particular, and make sure it sees the closed state and reports the close to the reader. It should not end in a timeout, and buffered bytes must still be delivered first. Tests should cover three cases. First, a peer that sends a reply and then closes: Connected should report closed without an exception, with the reply still readable. Second, a blocking read after a close should fail promptly as a close. Third, a flooding peer should still stop the probe at the limit.